The function page test checks only one place where an undefined value is reported: the note and tooltip on the calculated value. A run in the runs table whose evaluations were partly undefined should also say so beside its best value, while a run with no undefined evaluations should carry no note. Nothing pins that down in the GUI tests. Add that coverage. Also trim the calculated-value cases that repeat each other, so the suite stays quick. Any run that quietly counts undefined values as 0 must stay visible to the user.

The FunctionPage test AnUndefinedValueIsSaidBesideIt loops over formulas that are undefined for different reasons: division by zero, square root of a negative, logarithm of a non-positive number, and an inverse trigonometric function outside its domain. It also has one defined formula, x^2 + y*c. For each it sets EditFunction, calls Calculate and inspects LabelFuncCalc. For the defined case it expects the full text "30" and an empty tooltip, and skips ahead. For the others it expects "undefined, counted as 0" on the second line and a tooltip of "undefined here: " plus the reason. Nothing there covers the runs table, which is where the undefined count of an optimisation run gets reported.

I'll keep the calculated-value part but cut it to division by zero, logarithm, and the defined case. The square root and arcsine cases exercise the same label path with a different reason string, and the reasons are probably better pinned where the texts are produced. I'll fetch the label once, outside the loop. Both branches then collapse into one pair of checks: the second line is the note or empty, and the tooltip is the reason or empty. The defined case no longer asserts the exact "30". It only asserts that there is no note line and no tooltip. I accept that loss because the value formatting has its own tests, such as LargeValuesUseExponentNotation.

For the runs, I'll set TrackBarLocalSleep to 0 so the runs don't crawl. Then I'll start a steepest-descent run by clicking SpeedButtonSteepest, first with sqrt(x) + y*c and then with x^2 + y*c. After each click I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until form->RunWorker() is gone. Minimising sqrt(x) should drive x negative, so some evaluations are undefined, while x^2 never is.

The check reads the tooltip of column 3 in TableRuns. For the first row it should end with " evaluations undefined, counted as 0". I match only the ending because the exact counts depend on the search path. The second row's tooltip should be empty. I still need to confirm that the table appends runs in order, so that row 0 really is the sqrt run, and that column 3 holds the best value. The new test name should say that both places are covered.